The same "lower only A to Z" loop is copied in several places: name folding in the store, the CSV import reader, and the date parser in the command line. The copies can drift apart. I want one shared helper that all of them use, so that ASCII-only lowering behaves the same everywhere.

Right now three places lower ASCII letters by hand. Store::foldedName copies the name and shifts A to Z down. The CSV import's asciiLower does the same for the "in progress" check and for reading the Times value. parseDate in the command line does it with std::transform and a lambda. All three touch only A to Z and leave every other byte alone, including the bytes of UTF-8 multibyte sequences. That matters because these values are matched against fixed ASCII words like "today", "in progress" and the SessionTimes raw values. The UnicodeText module already has caseFolded for full Unicode folding. Using that here would change what gets accepted and could change stored folded names, so it is the wrong fit.

So I am putting asciiLowercased in UnicodeText, next to trimmingWhiteSpace. Its header comment will say it lowers only ASCII letters and leaves other bytes as they are. Then I point the three callers at it and delete their private copies. A test should check that "TODAY" comes back as "today", that "ÉCLAIR" keeps its É bytes while the ASCII letters are lowered, and that an empty input gives an empty result.